Today the metrics folder only gets a record when a backup runs. That holds for both the GUI app and the command-line tool. Nothing is written when an off-site copy of a work folder's backups finishes. Anyone reading the metrics can see that backups happen, but not whether they also leave the machine.

I want each finished off-site copy recorded with the work folder, the time, and the result, where 0 means success. It should follow the backup rules: skip when no metrics folder is configured, and note any write failure without changing anything else.

In the app, `record_backup_metrics` does everything inline. It reads the metrics folder from the `Metrics/Folder` key in the settings INI and returns early if the result is empty. It takes the work name from the current directory's name. After calling `metrics::record_backup`, it writes a Polish message to tavrinex.log if an error string comes back. An off-site record needs the same three steps: folder lookup, work name, failure logging.

I don't want a second copy of that code, so I'm moving each step into its own helper in an anonymous namespace. `record_backup_metrics` will call them instead of its inline code. The new `record_offsite_metrics(int result)` then stays short: it gets the folder, returns if it is empty, and passes `metrics::record_offsite` a record of work name, current epoch seconds and result. Failures go through the same log helper, so the message text doesn't change. The command-line side gets a matching function built on the same pattern, using its own `now` and stderr helpers. Both need declarations in their headers.

Some things still need a look. The off-site copy code in both front ends has to call these functions with its result. I also need to check that `metrics::record_offsite` exists and accepts that three-field record. Tests should cover four cases: no record is written when no folder is set; a success and a non-zero result are both stored with the right work name; a write failure only produces a log line; and existing backup records come out unchanged after the refactor.